With PROT P in force, some FTP clients open the passive data connection and start the TLS handshake before they send RETR, STOR or LIST, and they wait for the server's handshake reply before sending that command. Today the server accepts the data connection and answers the handshake only after the transfer command arrives. Each side waits for the other until a time-out, so protected transfers with these clients stall or fail. The server should accept such a connection and answer its handshake while it is still waiting for the command, and apply the same peer-address rule as now.

Today `PrepareDataConnection` does all of the passive-side work after the transfer command arrives. It calls `AcceptWithTimeout` on the passive socket, refusing peers other than the client when deny-FXP is set. It then sets the receive and send time-outs, sends the 150 reply, and only after that calls `SecureAccept` for the handshake. Before the transfer command, nobody reads the data socket. A client that sends its ClientHello right after connecting and waits for the ServerHello before writing RETR therefore gets no answer. The handshake reply has to be produced while the session is still waiting on the control connection.

I don't want to accept and run a blocking handshake at PASV time. That would freeze the control connection, and a client that never connects would hold it for the whole time-out. Instead, the command wait should also watch one more descriptor. `EarlyDataWatchFd` returns the passive listener until a connection is taken, then the data socket while its handshake is unfinished, and -1 otherwise. `ServeEarlyDataConnection` does one non-blocking step each time that descriptor is readable. The socket class gains `AcceptReady`, which takes a connection that is waiting now, and `SecureAcceptStep`, which advances the handshake without blocking. Its `SecureAccept` continues a handshake that was already begun. The command-wait loop itself still needs to call these two methods, so I will need to check that code as well.

The state lives in three members. `earlyDataAccepted` says the connection was taken early. `earlyHandshake` records the handshake result: 0 while it has not ended, 1 when it completed, -1 when it failed. `earlyDataStopped` says early taking gave up after an accept error. In that case the transfer command falls back to the normal `AcceptWithTimeout` path and reports the failure there. The early accept applies the same deny-FXP check as the normal path. A connection from another address is closed, and the listener stays open for the real client.

In `PrepareDataConnection`, an early connection that is still connected is used directly, and the recorded handshake result carries over. A completed handshake counts as secured. A failed one goes through the existing failure branch after the 150 reply, which clears `secureData` until the next PROT P. An unfinished handshake is completed by `SecureAccept`. If the client sent PROT C after connecting, the connection was made for TLS and cannot be reused in clear, so I log it and close it, and the transfer fails. The three flags are reset in every case. `ClearDataChannel` must also close an early connection, so that a new PASV or PORT does not leave a stray socket behind.

The time-out setup moves into `TuneDataSocket`, which also sets TCP_NODELAY. Without it, Nagle's algorithm can hold back small handshake records and replies, which is the very latency this change is about. It is called both when the connection is taken early, so the bounded handshake steps have a receive time-out, and on the normal path. On the early path it therefore runs twice, which is harmless.

Tests should cover several cases. A client that begins TLS before RETR should complete its transfer. A client that connects but sends the command before its ClientHello should still work. PROT C sent after an early connection should fail that transfer and close the socket. With deny-FXP set, a connection from another address should be refused early while the real client is still accepted. A failed early handshake should leave the session with `secureData` cleared. A new PASV should close any connection that was taken early.